The template-slip writer keeps its own private routine for writing a file atomically, and the slip saver has a second one that behaves a little differently. Both do the same job: write the whole file beside the target and swap it in, so a reader never sees half a file. Keeping two copies invites drift. I want one shared way of replacing a file. Each caller should keep its current behaviour: a template write replaces a link planted at its target, and a slip save goes through a link to the file it names.

WriteTemplate builds CP1256 bytes with CRLF line ends and hands them to a local replaceFile. That function creates a staging file with mkostemp on the target name plus ".XXXXXX" using O_CLOEXEC. It writes through writeAll, which retries on EINTR, then calls fsync and close, and finally renames the staging file over the target. If any step fails, it unlinks the staging file. Because rename acts on the path, a symlink planted at tmp.slp is replaced rather than followed. WriteSlipFile in slipdoc does the same job differently. It resolves a symlink with lstat and realpath, so the save goes to the file the link names. It picks random ".~" staging names over up to 100 attempts and carries over the old mode with fchmod. The slipdoc part of the work moves onto the shared replaceFileAtomically, which I need in this file as well.

The two callers disagree on links, so I make that an explicit choice. I call replaceFileAtomically with LinkPolicy::Replace here and keep a short comment saying why. Once the local copy is gone, writeAll, replaceFile and the cerrno, cstdio, fcntl and unistd includes have no users here, so they go. The helper takes a std::string, so I pass path.string(). WriteTemplate still ignores the result, as its comment says.

Whether the shared helper now applies the old file's mode to a replaced template, which the local version never did, needs a look. A test should plant a symlink at the template path and then write a template. Afterwards the path should be a regular file holding the new bytes, the link's old target should be unchanged, and no staging file should be left beside it.